This test file carries its own small helper for interning X atoms by name, used when it fakes a click on MainWindow's close box by sending WM_DELETE_WINDOW. The same lookup probably exists or is needed in the platform code, and keeping a private copy here means two implementations that can drift apart. The test should use the shared platform way of interning an atom, so there is a single behaviour to maintain and trust.

Right now the file defines a local atom function in its anonymous namespace. It calls xcb_intern_atom with only_if_exists set to 0 and the name's length from std::strlen. It holds the reply in a unique_ptr with std::free as the deleter, and returns XCB_ATOM_NONE when the reply is null. clickCloseBox uses it twice, for the message type WM_PROTOCOLS and for data32[0] WM_DELETE_WINDOW. The helper exists only because the test needed an atom lookup. If the platform layer has the same need, keeping a second copy duplicates logic that should live in one place.

I will switch both calls in clickCloseBox to platform::internAtom from platform/XcbAtom.h, taking the same connection and name, and delete the local function. I still need to check what that function does when the reply is missing. I expect it returns XCB_ATOM_NONE as the old one did, and does not create atoms differently. If it did, a failed lookup could send a malformed client message and the close-box test would fail or hang in a confusing way. With the helper gone, nothing else in the file should need cstdlib, cstring or memory, so those includes can go. I should still check for other uses of strlen, free or unique_ptr before removing them.

The behaviour to pin down is unchanged: the close-box click still delivers WM_DELETE_WINDOW under WM_PROTOCOLS to MainWindow's window, and the window closes. Running the existing close-box test should be enough. The build must also link the platform source that defines internAtom into this test target.